Each database-backed test class repeats the same setup and teardown: recreating the velmis database and the year database, connecting the module, and dropping the year afterwards. The copies drift apart and are tedious to keep in line. I want one shared way to open and close a test year, and TestHelpers should use it.

TestHelpers is a plain QObject. Its initTestCase calls testdb::recreateVelmis, recreateYear(kAnnee) and connectModule(kAnnee), and its cleanupTestCase drops the year. A similar block sits in TestJournal, TestModelEntities, TestModelSchedule and in several window tests. Some of those also carry their own ScriptedServices member and reset the modal handler, each in a slightly different way. The natural fix is a Banc base class that takes the year and an access option at construction and owns these slots. Then TestHelpers only says it wants velmis plus a module connection, written as Ouverture::Module.

Tests that seed data in initTestCase keep their own initTestCase and call ouvrirAnnee with their options. Tests that need extra teardown, such as TestJournal resetting the server clock, keep their own cleanupTestCase for now.

For TestHelpers nothing else should change. The sound and clock tests should still run against a fresh year that is dropped at the end. The existing slots are what I check: the suite should pass exactly as before.